The round-trip test for the rich edit control only loads text from raw bytes. The show command loads a file by reading it into a buffer first, and that path is not tested. A file opened that way should give the same text and the same encoding, and saving it should write back the same bytes.

Today LoadThenSaveGivesTheSameBytes loads each parameter's bytes with LoadFromBytes. It then checks that the detected encoding matches, that EncodeLines gives back the exact bytes, and that isConsistent holds. The show command takes a different route, LoadFromBuffer on a std::string it has read the file into. That route could differ in how it decodes or splits lines, and any such difference would go unnoticed. It is cheaper to extend this parameterized test than to write a new suite, because every RoundTripCase then covers both loaders.

Inside the same test I build a second TRichEdit and load a std::string copy of the bytes with LoadFromBuffer. I check four things on it: its Text equals the text that came from LoadFromBytes, its encoding is the expected one, its re-encoding gives back the exact bytes, and it is still consistent. Comparing against the first edit's Text pins down that the two loaders agree, beyond each one simply round-tripping. I use ASSERT on the load so that a failed load stops the test before the comparisons run.